On a large document, the replies the page gets from parse_xml, copy_node, undo and redo are produced by first building the full payload record and then turning it into JSON text. For a document of a few hundred thousand elements, the whole record and its whole text sit in memory together, which is a costly peak. These replies should be written without the whole record ever being held beside its text. The page must not see any difference: each reply has to be exactly the text of the record that the same command returns to its other callers.

Today every command reply goes through the record. The command builds a DocPayload, or for a copy a CopyResponse holding the target payload and the CopyResult, and the dispatch layer turns that into JSON. On a small document that costs little. On a large one the preview, tree nodes and warnings are held in full while the string grows beside them. The other code is gaining a way to write a side's payload in runs straight from the tree when it judges a document worth it, with the smaller path left as it is. My part is the test layer, which has to show that the two ways of producing a reply agree byte for byte.

The strongest check compares against the thing the page's text is supposed to equal. A golden file would be huge and brittle. So I keep a second AppState, `records`, and run the same sequence of commands on it through the direct functions (commands::parse_xml, copy_node, undo, redo), serialising each result with protocol::to_json. The fixture's `state` runs the same sequence through commands::dispatch, and I take the Reply's json. Both states see the same steps in the same order (parse left, parse right, copy screen 100003 from left to right, undo right, redo right), so their documents, dirty flags and history line up at every step.

The document has to be big enough to take the streamed path. CopiesIntoALargeDocument already builds one inline: 650 screens with 40 slices each, where every slice lacks its output rectangle. I move that into a shared large_document() so both tests use one shape. I also add a DmxScreen before every 50th screen (i % 50 == 49). The run-wise writer treats DMX screens differently: they become tree nodes but get no preview entry. That is exactly the kind of branch where a per-run writer could drift from the record, for example by leaving a preview entry in or dropping a node. The missing output rectangles also give each slice a preview warning, so warnings are covered too. The DMX screens take ids from 900000 up, so they should not collide with the slice or screen ids the copy test uses. I still need to confirm that the copy test's checks of the change, its undo and the refused copy hold with those extra screens present.

Comparing multi-megabyte strings with EXPECT_EQ would print everything on failure. So the `same` helper uses std::mismatch and returns either "same" or the offset plus 60 characters from each side at that point. That makes a failure readable and points at the spot where the writers diverge. If dispatch returns something other than a Reply, the text lambda gives "not a reply", which fails the comparison visibly instead of crashing.

The copy reply needs its own check because its text is an object with "target" and "result" keys, assembled around the streamed side. Key order and the result's serialisation must match protocol::to_json of CopyResponse. Undo and redo run after a copy on the right side, so the right side's dirty flag and the post-copy tree are exercised as well, not just a freshly loaded file.

The test should pin down four things. The reply for each side's parse equals the record's text. The copy reply equals the CopyResponse text. The undo and redo replies equal their records. And the document is large enough, with DMX screens and warnings, that the streamed path is the one actually taken.